Opening a booking from the weekly agenda grid can show something other than what the user clicked. If another workstation has changed or booked that slot since the week was drawn, the booking form loads whatever the database holds now. The grid should open a booking only if the row is still as it was shown. Otherwise it should explain why and show the week as it is now.

Today `TFrAgenda2::Abrir` checks the slot in several steps. For a free row it calls `minuteTaken` on `DmDB->Trans`. It asks `Pergunta_Em_Uso` and confirms reserved rows (`Cod_Paciente == -2`). Then it calls `Carrega_Campos` with only the code and the doctor. None of these steps compares the database with the row the grid displayed, so a stale row still opens the form. The day view probably has the same need. So instead of adding one more check here, I want the grid to use a shared opening routine, `Consultas_Abrir(l, true)`. That routine probably checks the row against its shown state, much as `Confere_Linha` does now. `Carrega_Campos` now accepts that view and returns false when the booking no longer matches. I still need to confirm that the helper keeps the in-use question and the reserved-slot confirmation.

The view includes the patient's short name, so `linhaDa` must also read `NOME_RAPIDO`. The grid's query has to select that column, and that still needs a look. Whatever the outcome, `Atualiza_Agenda2` still redraws the week afterwards. A test built on the fixture's `vista` helper should cover three cases. A row changed on a second workstation after listing is not opened and shows the "altered elsewhere" message. A free row whose minute got booked shows the occupied message. An unchanged row opens normally.